The streamed player and mp3dec each find frames their own way. An ID3v2 tag is only recognised at the start of the first block, and only if it ends inside it. I want the players and the decoder to share one frame synchronisation that steps over tags anywhere, even across block boundaries.

Among the shared player pieces, the common header declares mp3_max_frame_bytes. It returns the unpadded frame size plus the largest padding slot: 4 bytes when the raw layer code is 3, which is Layer I, and 1 otherwise. The streamed player's set-up is moving to the shared frame synchronisation. Its new finish_setup rejects a stream whose frame_bytes exceeds block_size, since no such frame could ever be read whole from the join. So this padded-size bound probably has no reader left. Before deleting it, I still need to grep the in-memory player and mp3dec for callers.

Keeping an unused helper in the shared header would only suggest a sizing rule that nothing follows. I'll delete both the declaration and the definition. I'll also cut "largest frame size" from the summary comment at the top of the source file and "the size of a frame with its padding" from the header's, so they list only unsigned conversion, the layer number and the timer hooks. Nothing else in the header changes. No new test is needed for the removal itself; a clean build of both players and mp3dec confirms nothing still depends on it.